In the album configuration editor, filled-in line edits that hold long texts, such as paths, open scrolled to their end, so the start is hidden. The scheme list is also too narrow to show a full entry. Both should be readable when the window opens.

SetTextKeepingCursor only calls setText when the field's text differs from the wanted one. A QLineEdit then leaves its cursor at the end of the new text, so a long value scrolls and its beginning is lost. I keep the early return when the text already matches. That way a user who is typing, and whose edit triggers a refresh, keeps the cursor where it is. Only on a real change do I move the cursor to position 0. The edge case is a programmatic update that happens while the field has focus: the cursor jumps to the start. That seems acceptable, since the text was replaced anyway.

For list_, I set a minimum width from the font metrics of a typical long entry, plus the frame and some padding. This adapts to the font better than a fixed number of pixels. The screenshot run now opens the config editor with the "Two sizes" config, so it can check both results.